Tunes rendered through the built-in FluidSynth synth come out far too quiet. The output should be loud enough that a typical tune with chords peaks close to full scale, using the system's General MIDI SoundFont, while still never clipping.

At the moment LoadSynth sets "synth.gain" to 1.0 on the FluidSynth settings before it creates the synth. With a General MIDI SoundFont, that setting gives quiet output, well below full scale. The level the renderer produces is scaled by this one setting. Rather than scaling samples after rendering, which would mean an extra pass and would risk clipping once summed voices had already been quantised, I want FluidSynth to do the amplification itself. So I'll raise the gain to 6.0. I'll put the value in a named constant next to the other helpers, with a comment that says it targets peaks of about -3 dBFS for a tune with chords, so the choice isn't a magic number.

The edge case is a dense arrangement: many voices stacked at once could still go over full scale at this gain. I should probably check how the WAV writer handles values beyond range, whether it clamps or wraps. A test should render a known chordal tune and check that the peak sits near -3 dBFS and stays below 0 dBFS.